The onboarding window's tests pin down things that are not behaviour. Some sample badge pixels for a particular green and the accent colour. Some check copy wording. Some count live timers across hide and show, or probe the installer when the window shows. These tests break on cosmetic or internal changes that users would never notice, and they add little over the step-table, install, camera-access, check-again and Done tests. Other settings and popover tests are being trimmed the same way. I want this suite cut down to the tests that state what the user sees and can do.

The onboarding tests do a few different things. The fixture and the step-table expectations drive the window through installer states. Other tests cover the install button, asking for camera access, a grant arriving from System Settings while the window is up, Check Again, and Done with the Return key. Alongside these sit four tests of another kind, plus helpers that only they use: the `kGreen` colour, a `near` colour comparison with a summed tolerance of 40, and `pixelsNear`, which counts opaque pixels close to a colour.

`BadgesShowTheNumberOnAnAccentCircleOrAGreenCheck` grabs the badges and asserts pixel counts. It wants more than 150 green pixels on a finished badge, more than 250 accent pixels on an open one, and more than 8 white ones for the number. It also fixes the size at 26 by 26 times the device pixel ratio. Any change to the badge art, the palette or the rendering breaks it, even though nothing a user relies on has changed. `TextsSpeakOfTheCameraServiceNotOfApproval` checks copy wording: it asserts that some strings avoid "approv" and "System Settings". That is an editorial rule, not behaviour, and it gets in the way of rewording. `PollingStopsWhenTheWindowHidesAndRestartsWhenItIsShownAgain` relies on `liveTimerCount()` going down by exactly one. That ties it to how the view schedules its poll. `ShowingRefreshesTheInstallerStatusForDisplay` counts property queries on the fake extension manager, which is also internal.

I could try to make the pixel test sturdier, for example by widening tolerances or comparing against reference images. That just moves the brittleness somewhere else. The sibling test files I am pruning drop their pixel and child-order checks outright, and this file should follow the same rule. What the tests should pin down is observable outcomes: whether a step is complete, whether its action shows, whether its button is enabled, and what `onClose` receives.

The polling and show-refresh tests are the ones I am least sure about dropping. Polling while the window is visible is still exercised by the test where a grant in System Settings shows within a second. Whether some other test checks that polling stops on hide, or that showing refreshes the installer status, still needs a look. If neither is covered, I accept losing that check here rather than keep assertions on timer counts. I will note it in case a behaviour-level replacement is wanted later.

Once these go, `kGreen`, `near` and `pixelsNear` have no users. I remove them so the anonymous namespace holds only the fixture. Leftover helpers would probably trigger unused-function warnings. The section banner comments, such as "layout and texts" and "the step table", do not all describe sections that still exist, so I take them all out too. I should then check whether any includes or `using` declarations were there only for the removed tests. `QImage` and `QColor` usage, `qtTrId` and the `5s`/`1s` literals are all worth a look, though `rig.scheduler.advance` is probably still used by the remaining grant test. The same pruning happens in the general-tab, popover and images-tab tests, and those files drop their own now-unused includes and helpers.

No new test is needed for this work. The check is that the remaining suite compiles without warnings about unused code and still passes. Each remaining test should keep asserting a user-visible result rather than a pixel, a string fragment or a timer count.